A zome definition (`ZomeDef`) can be read from the wire today but cannot be written back. Requests that carry one therefore cannot be encoded by this program. A `Wasm` definition should be written in the same untagged shape that is read. An inline zome should be refused with a clear error, because it has no wire form.

Right now `ZomeDef` declares only the two `wire_read` overloads and `debug_fmt`. Reading is untagged: the value is buffered and read as a `WasmZome`, and any failure becomes the single "data did not match any variant of untagged enum ZomeDef" message. Payloads elsewhere are moving from opaque wrappers to real types, and some of them are only ever written, so `ZomeDef` needs a writer too. I'll declare `wire_write(sb::Writer&, const ZomeDef&)` next to the readers and update the header comment to match.

The writer mirrors the reader. A `Wasm` definition is written as its `WasmZome` record with no tag. An `Inline` definition has no wire form, so I throw `sb::EncodeError` rather than invent an encoding the reader could never accept. Tests should pin down two things: a `Wasm` definition written and read back is unchanged, and writing an inline one raises that encode error.